Scrolling the activity list is slow, and it gets slower as the stored history grows. Each row the list asks for costs its own database query, which sorts by `created` and skips ahead to that place. The list asks for row 0, 1, 2 and onward, and it jumps back and forth as the user scrolls. Rows should come back quickly without changing what each place returns. That includes rows with no `created` time and many rows that share the same time. A new row or a read-mark written anywhere should still show up at the next read.

Right now `getActivityDataFromIndex` opens the database for every call and runs a single-row query: order by `created` descending, limit 1, offset `index`. It returns nothing for a negative index. The index on `created` avoids a full sort, but the offset still has to walk past every earlier row, and a screen full of rows means that many separate round trips. Notifications use the same pattern, so I want one shared helper for both managers rather than two hand-rolled caches. The plan is a `RowWindow` that takes the table name and the row factory. It reads a window of rows ahead in order, serves places from that window, and the manager holds it as `rows_`. `getActivityDataFromIndex` then just calls `rows_.rowAt`.

The risky part is correctness, not speed. Ordering only by `created` is not stable when many rows share a time, so a window edge could land in the middle of equal times and rows would repeat or go missing between windows. The window therefore needs a total order, probably with `rowid` as the tie-breaker. It also has to keep rows whose `created` is NULL in the same places a one-place query would put them. Staleness matters too. The store's own writes have to drop the window, so `addData` and `callBack` invalidate it. `setIsReadAll` and `setIsRead` probably need the same, or the helper must notice on its own that the file has changed. A write from another connection has to appear at the next read as well, so the helper probably checks something like the data version before it serves cached rows. The comment on `kCreateIndex` should now describe reading windows rather than single rows.

The test should pin every place, read in order and by jumping (both ends, both sides of window edges, and one place past the end returning nothing), to what a plain query ordered by created and then rowid returns. It should mix many equal times with rows inserted with a NULL `created`. Then it should insert a newer row and mark one read from another connection and check that place 0 and the read flag follow. Finally it should call `setIsReadAll` and check that the store's own write shows too.